When a commissioning run is stopped while a command is waiting for its reply, the session gives up on that reply at once. We then cannot tell whether the module took the change. A reply that arrives just before the device disappears is also thrown away. A run that ends may close the port before the module's quiet gap has passed, so the next program's first line can merge with ours. A port that exists but is not a serial device is reported as busy. Stopping should finish the command in flight, a reply already received should still count, the session should be able to wait until the line is quiet, and "not a serial device" should get its own fault.

Today `stop()` stops the pace timer and the reply timer and cancels the framer. It waits only when a line is still being written, meaning `waiting == Waiting::Written` with bytes left to write. In every other case it sets `waiting` to Nothing and emits `stopped()` straight away. When we are in `Waiting::Reply`, the module has the line and may already have applied it, but its acknowledgement is dropped. The caller learns only that it was interrupted. For a tool that writes settings, that leaves the module's state unknown.

I'll change `stop()` so it keeps the timers and framer alive in two cases: while the line is still leaving, and while a reply is due on an open port. The pace timer is still stopped, because nothing new should start. When the reply arrives, `takeReply` emits `replied()` and then `stopped()` if we are stopping. If the module stays silent, the reply timeout runs through `fail()`. There `wasStopping` has to become `stopping && waiting != Waiting::Nothing` rather than only the Written case, so that this path ends in `stopped()`. I'll also return early when `stop()` is called a second time. Otherwise a second call would tear down the wait it set up.

The fault case needs care. An acknowledgement is only framed once the reply framer's gap has passed, and the device can vanish within that gap. So in `fail()`, on `Lost` while waiting for a reply with bytes still available on the open port, I hand the buffered bytes to the framer right away. That needs a `takeNow()` on the framer. The reply goes out through `takeReply`. If we were stopping, that already emitted `stopped()`, so `fail()` must return without emitting it again. If we were not stopping, the loss is still reported after the reply.

To settle, I considered closing the port right after `stopped()`. But bytes can still sit in the driver's queue, and no Qt signal reports when that queue empties. So `settle()` polls a new `drained()` on the link every 5 ms. Once the queue is empty it waits for the later of two times: the pace interval counted from `sinceSent`, and `ReplyFramer::GapMs` counted from when the drain was first seen. Then it emits `settled()`. If the port is closed or nothing was ever sent, it emits at once. `quietTimer` uses the same single-shot, precise setup as the other timers.

Two smaller items. A `lineOut` flag records that a line was actually handed to the port. It is cleared in `request()` and probably also needs clearing in `send()`, and it is set just before the write, even if the write fails. Callers use it to judge a reboot whose device went with it. In `open()`, the ternary maps everything that is not Missing to Busy. I'll replace it with a switch over `OpenFault`, including the new `NotSerial`. That needs the enum on both the link and the session. The header, `ModuleLink`, the framer and Commissioning (which should close on `settled()`) all need matching changes.

Tests, using the scripted link, should pin down several cases. A stop during `Waiting::Reply` delivers `replied()` and then exactly one `stopped()`. A stop that meets a silent module ends in `stopped()`, not `failed()`. A device lost right after its reply bytes still yields `replied()`. A second `stop()` does nothing. `settled()` comes no earlier than the interval and the gap allow. A port that is not a serial device reports `NotSerial`.